The Fibre Channel raw-data class keeps its own copy of the capture logic: the command string, result lines, has-results flag, destructor and GetRawResults, and it reads the inventory's output by reference. This should be brought in line with the shared tool-raw-data behaviour so both adapter kinds stay consistent. Behaviour must not change: kept discovery output, even empty, is used, and the tool runs only when no discovery has happened.

Today the QLogicFibreChannelRawData constructor stores kFibreChannelToolPath in `command`, then branches. If QLogicFibreChannelInventory::Instance() exists, it passes the inventory's RawOutput() reference to CaptureRawLines. Otherwise it passes RunToolForRawData(command). Either way it fills resultLines and hasResults, and GetRawResults wraps them with MakeRawResults. All of this is probably what a ToolRawData base already does given a tool path, a block-start marker and an optional pre-captured output. So I plan to derive from it and hand over the decision as a std::optional<std::string>. A file-local KeptOutput() returns the inventory's output when an inventory exists, and nullopt otherwise.

Keeping the empty-string case distinct from nullopt matters. An empty kept output must still suppress running the tool, and the optional does that where an empty-string check would not. I use GetRawOutput(), which returns a copy, because the reference accessor RawOutput() goes away, along with the rawdata/RawCapture.h include. The header has to change too: drop the old members and the destructor, and inherit from ToolRawData. I still need to check that ToolRawData runs the tool only on nullopt. A test should pin two cases: with an inventory holding an empty output, the tool is not run; with no inventory, it is.